When a sample load runs out of memory partway through resetting the display settings, the program's state is left half-updated. Some globals already hold the new defaults while others keep their old values: the group symbols, plot density, line width and format, reference symbol, arrow heads, display turn, markers and reference type. The load should either take full effect or leave the state as it was. The window should be updated first and the state stored last, in a way that cannot fail. Separately, each display-settings menu action should carry a short description of what it does.

Right now reset_for_new_sample writes straight into the state. It assigns ColorList from a copy of the symbols, then reset_display_settings assigns vplotdensity, vlinewidth, vlineformat1, vrefsymbol and vaheads and shows them with settings::show. After that it sets defangle, the four markers and referencetype, and switches on sample_load_controls. Every rt::scalar, string and vector copy along the way can allocate. An allocation failure partway through leaves some fields new and others old. That breaks what the load paths elsewhere are now trying to promise: take_sample and its neighbours build everything first and only then move results into the state.

I want the reset to fit that pattern, with all the building and showing in one step and the storing in another. I'll replace the function with a small object, NewSampleSettings. Its constructor copies the symbols, builds and shows the default display settings, makes defangle (10) and five separately allocated zero scalars, and enables the sample-load controls. Its store method is noexcept and only moves: the symbols vector, the display block, defangle, the markers and referencetype. A caller can then do its other work first and call store as its very last step.

I considered other approaches. Copying the whole state, mutating the copy and swapping it in would copy far more than needed, and that copy could fail too. A try/catch rollback can't undo what has already been drawn in the window. Splitting off a factory, show_default_display_settings, that returns a DisplaySettings value keeps the defaults and the settings::show call together in one place outside the template. The constructor uses it.

The move-assignment through static_cast<DisplaySettings&>(s) needs the state to derive from a DisplaySettings base holding those five fields. I still need to check that every State used with this template does that, and that the move assignments of rt::Matrix, std::string and the vector really cannot throw. Otherwise the noexcept on store would turn a failure into a terminate. The markers get their own matrices rather than one shared copy, so store can move each one. Every caller of reset_for_new_sample has to switch to constructing the object early and calling store last. The tag comment that names the old function should point at the new one.

with_display_settings also gains a description for each action, such as "choose the grid density" and "hide arrow heads". That needs a look at whether Action already has a third field. A test should fail allocation during construction and check the state is unchanged. After store it should check the values: ColorList equal to the symbols, density 20, width 1.5, "k-", "ko", arrow heads 1, defangle 10, the markers and referencetype all 0, and the load controls enabled.